The codebase mixes two layouts for short statements: some single-statement `if` bodies, `case` labels and loop bodies sit on the same line as their condition, while others sit on their own line. The wanted outcome is one consistent layout across the project, with every such body on its own line. The goal is code that reads the same everywhere and diffs cleanly when a condition or body later changes. Behaviour must stay exactly as it is.

In this file, the halo census lambda inside `TakeCensus` puts several bodies on the same line as their condition: the early return when `seen[index]` is set, and the increments of `census.saturated` and `census.unwritten`. `PrintCensus` does the same with its early return when `census.cells` is zero. Other files have the same one-line habit in guard clauses, `switch` cases such as the blend-factor mapping, and loop bodies. Their long continuation lines are also wrapped at odd points. Probably no formatter rule is being enforced project-wide, so every author chose a layout by hand.

I apply the formatter across the project rather than hand-editing this one file. That way the layout stays consistent and is reproducible on later changes. I keep the bodies unbraced so the change stays whitespace-only. Each condition and statement stays character-for-character the same, including the saturation thresholds and the texel index arithmetic. No test should change. The existing census output and the comparison tests between the GL presenter and the software renderer should pass unchanged. That confirms nothing beyond layout moved.